A front end that records device reports, such as the command-line reader, has no way to get an announcement's or a device text's parts as data. Today it only receives the window's finished strings. It then has to rebuild the message code on its own and strip known prefixes back off the unique ID and log lines, and it cannot get the bare model name at all. Report handling should give such a front end the code, label, model, unique-ID hex digits, mass-storage switch and raw text directly. The window's visible behaviour must stay exactly as it is now.

Right now HandleAnnouncement looks up the row and works out the mass-storage switch from payload[0] when the row has a rule. It then calls window.ApplyIdentifiedState with the row's text, UniqueIdText(payload) and the switch. The hex formatting lives inside UniqueIdText and is fused to kUniqueIdPrefix. The recorder in the CLI shows the cost. It overrides ApplyIdentifiedState and AppendLogLine, notes MessageCode itself before dispatching, and strips kUniqueIdPrefix and kLogLinePrefix off with substr. It keeps its own kConnectedPrefix constant. That is parsing our own output back into fields, and it breaks quietly if a window text ever changes.

I will split reading from presenting. A ReadAnnouncement function fills an Announcement with the code, the label, the model, the bare hex and the switch, and returns false for unknown codes. The hex loop moves into a private HexDigits helper that UniqueIdText also uses, so both format identically. WindowStates gains two virtual hooks, ApplyAnnouncement and AppendDeviceText. Their default bodies rebuild exactly what the window got before: ApplyIdentifiedState with the label and kUniqueIdPrefix plus the hex, and AppendLogLine with kLogLinePrefix plus the text. Ordinary windows therefore see no difference, and a recording front end overrides the hooks instead. I prefer this to adding more parameters to ApplyIdentifiedState, because that would push the field layout into every window.

The model is the label with kConnectedPrefix removed. I check the prefix with strncmp and fall back to the whole label if it is missing, so a future row can't produce a bad pointer. Both label and model point into the static table, so they stay valid. kConnectedPrefix has to move out of the CLI's anonymous namespace into a shared header, probably Pump.h, which I now include. The Announcement struct and the new virtuals need declaring there too. The text dispatch path in the pump should route through AppendDeviceText; that still needs a look.

The test should drive every AnnouncementTable row through both a plain recording window and a field-recording one. The plain window must still get the same "identified" call with the prefixed ID and the switch value. The field window must get exactly one Announcement with a matching code, label, stripped model, hex and switch, and must make none of the old calls. It should also check that every label starts with "Connected ", and that an 8-bit text such as "caf\xE9" reaches AppendDeviceText unchanged.